The point-file test source has drifted from the project's formatting style. Wrapped data rows, aligned trailing comments, one-line helper bodies, the class brace on its own line, and the spelled-out byte records all follow a hand layout. Running the formatter over it would rewrite many lines, which buries real changes in later reviews. The file should read as if the formatter had produced it, consistent with the other test sources being brought into line. Nothing the tests check or how they behave may change: every expected string, byte and row must stay exactly as it is.

The test file for the point records and their text lines was laid out by hand. Long `QTest::newRow` rows break wherever the author chose. Trailing comments are padded into columns, as in `QCOMPARE(readBytes(path), file);   // reading changes nothing` and `QString keptPath;          // ...`. `blankName()` has its body on one line, and `TestLieux` opens its brace on the next line. The `REC` macro's continuation backslashes are aligned to a narrow width. The project's formatter, probably driven by a shared configuration, lays all of this out differently, so any touch of the file produces noise. Other test files are being brought into line at the same time, so this one should match.

I'll run the formatter on the file and accept what it produces rather than adjust lines by hand. Hand edits would only drift again, and the purpose is that a later format check finds nothing to change. Its choices are visible in the neighbouring files: a wider line limit, so rows like "large, rounded" fit on one line; a single space before trailing comments; the class brace kept on the `class` line; short function bodies expanded; and long rows broken after the row name with `<<` continued on an indented line.

The part I have to watch is the adjacent string literals next to hex escapes. `"Orl\xE9" "ans"`, `"L\xE2" "cher \xE0" " \xC9" "vry ..."` and `QByteArray("?\xF3" "d?")` are split on purpose. Without the break, a following hex digit such as `a`, `c` or `d` would be taken into the escape, and the byte would change. The formatter puts each literal piece on its own line. That looks odd, but it keeps the pieces as separate literals, so the bytes stay the same. I must not "tidy" these back into one literal. In `goldenFile()` the `static_assert` inside `REC` checks that each name is exactly 25 bytes, so a merge there would fail to compile. The `QByteArray(...)` rows in `unencodableNames_data` have no such guard, and a wrong byte there would only show up as a failed comparison.

The `REC` macro itself is reflowed. Its lambda body and the `static_assert` text stay the same, and only the backslash column and the line breaks in the second assertion and the `return` statement move. I'll check that every line of the macro still ends in a continuation backslash, because a missing one would break the macro.

Everything else is whitespace and line breaks. No literal, number, or column name changes. The data rows for `numberTexts`, `readNumberRule`, `lineFormat` and `unencodableNames` keep the same values in the same order, so QTest sees the same rows. Long literals like the "smallest subnormal" expectation keep their `QString(323, u'0')` construction as it is.

To verify, the test binary should build and every data row should pass unchanged. That shows the escapes and column counts survived. Running the formatter a second time over the file should leave it untouched. That confirms it is stable and will not cause churn later. I'll also look over the diff for the hex-escape literals one last time to be sure no pieces were joined.